The test sources are not formatted the same way throughout. Some long calls are wrapped at a narrower width than the rest, lambdas are split where they would fit on one line, and include lists are out of order. The code should be reformatted to the project's formatter settings so it is consistent and formatter runs stop producing unrelated churn.

In this notifications test, two statements are wrapped tighter than the width the rest of the code uses. One is the lambda passed to `server.wait_for` that checks the last seen body is "2 new records sent to your ledger.", which is broken across three lines. The other is the `g_memory_input_stream_new_from_data` call, whose arguments are aligned under the open parenthesis. The formatter, at the project's column limit, wants the lambda inline after a break at the open parenthesis. It wants the stream call moved to a new line after `GInputStream* png =`. Other files show the same drift: tighter wrapping, unsorted includes, misaligned trailing comments. So I am applying the formatter across the tree rather than hand-editing a few spots.

Nothing about behaviour changes. The expressions, arguments and checks stay identical, and only whitespace and line breaks move. The edge case is staying under the column limit. The inline lambda line is long, so I let the formatter decide rather than guess. No new test is needed: the existing tests must still compile and pass unchanged, and a formatter check in CI, if there is one, should then report no differences.